The linear allocator test that fills a chunk exactly to its size only checks the overflow case after reset(). It never shows that reset() gives back a whole fresh chunk where the same exact-fit requests land side by side. Cover that, so a reset that leaves stale fill counts gets caught.

Right now the test fills one chunk with a 1000-byte, 16-aligned request followed by a request of `fits` bytes. It then checks that even one more byte goes to a different chunk. After `a.reset()` it only checks the other side: a request of `fits + 1` after the 1000-byte one falls outside the chunk that `s` points into. Nothing after the reset proves that the exact-fit case still works. A reset that forgot to clear the chunk's used count, or that kept part of the old chunk, could still pass the too-big check.

So after the first reset I repeat the exact-fit pair. I expect `u - s` to be 1008, which is 1000 rounded up to the 16-byte alignment. I also memset all `fits` bytes of `u` so an out-of-bounds write would show up under a sanitizer. Then I reset a second time and keep the existing too-big check unchanged, now reusing `s`. Having both cases after a reset covers the boundary from each side.